The dome control window's engineering and diagnostic controls are mostly dead. The flash-revision, device-status, read-position and goto-position buttons do nothing. There is no ping test, the raw QWIL send and configure buttons are inert, and incoming dome traffic is never polled, so alarm inputs, dome-type answers and engineering replies go unseen. The joystick pad ignores the mouse. The window should drive all of these like the CCTV keyboard it imitates, with alarms shown and beeped, and a ping button that reads "Start Ping" or "Stop Ping" to match its state. Without these, the window cannot be used to commission or diagnose a dome.

Today the window wires the motion, target and function keys, plus two pairs of engineering-panel radio buttons. Option10/Option12 and Option11/Option13, when toggled on, call autoManSelected. That function builds a DomeMessages::autoMan message from Option8, Option10, Option11 and a units choice read off Option3/Option4, then sends it. loadWindow sets the panel's starting options under a QSignalBlocker so they send nothing. Nothing reads from the driver, nothing handles Label9, and Command1, 3, 44, 45, 46, 55, 5, 6, 58 and 9 have no handlers.

The window already hands groups of keys to small helpers that take the driver, state and report context: MotionKeys, TargetKeys and DomeFunctions. I'll follow that pattern rather than grow the window further. StatusKeys covers the four status buttons and RawMessageKeys covers Command5, 6, 58 and 9, of which Command5, 6 and 58 pass Text7's text. The panel's Auto/Man logic and its starting choices move into an EngineeringPanel that owns the form's options. It gets a callback to showMessageBytes so the hex echo in Text8 still happens, and loadWindow calls its reset instead of setting options inline.

Receiving gets its own ReceivePoll on Timer6, started in loadWindow. It emits separate signals. Alarm reports go to alarmReport. A dome-type answer triggers a SetAlarmSocket query. Engineering replies go to the panel, and the raw received text goes into Text6. The ping test runs on Timer1 and uses the poll and status line, so m_poll has to be built before m_ping. The header declares m_poll ahead of m_ping, which keeps the initializer order right. Command46 toggles the ping, and its runningChanged signal flips the caption between "Start Ping" and "Stop Ping". Command55 repaints only Shape1, Shape4, Shape2 and Shape5 green. The Shape11–14 alarm lamps are left to alarmReport.

In alarmReport, a set bit in the low four bits means a normal input. Each clear bit paints its lamp red, shows "Alarm N" and beeps. Because each message overwrites the one before, the last alarm stays visible.

For the pad, I keep the drag logic in a plain Joystick value, so the window only converts mouse events and runs the commands. The event filter on Label9 converts positions to twips using logicalDpiY for both axes. A press starts a drag only when the left button is held alone, and then the cursor changes to SizeAllCursor. Moves send speeds, and any release stops both axes and restores the arrow. Shape7, the knob, must pass the mouse through to the pad, or a press on the knob would never reach Label9. In runJoystick, stop commands go out with record flag 0 and report a failure at once. For moves, only the result of the last one is reported, once all the commands have gone out. The knob is then placed at 160×160 twips.

Tests should pin down several things. Alarm bits need checking: which lamps go red, the message and a beep for each clear bit. The ping caption should follow the running state. A dome-type answer should send the alarm-socket query, and received text should land in Text6. A left-button drag on the knob should send pan and tilt, and release should stop both. Starting the poll in loadWindow probably shifts bus timing in existing tests. The pattern-run test likely needs its expectations revisited: the first tap right, the second 200 ms later, then the recorded position after a longer advance.